The "Kagi Chart" indicator (type 55) is still marked pending in the indicator route table, so adding it to a chart draws nothing. Users want it to draw a real Kagi line in its own pane, like the Point & Figure and EquiVolume windows already do.

In kRoutes, entry 55 is {F::Pending, nullptr, 0}, so the dispatcher has no draw function for Kagi. The neighbouring entries show the pattern: Lines studies carry a Draw function, Pivot Points is None, and the box-style windows run through a pane routine. I want Kagi to behave like the other box panes. It should get its own pane, not be drawn as lines in the price pane, because its x axis follows reversal steps rather than dates unless flags bit 1 is set. So I set the route to F::Pane with DrawKagiIndicator. That function is declared next to DrawPointFigureIndicator and DrawEquiVolumeIndicator, and it sets paneKind 55 so that DrawBoxPane sends the result to the new Kagi drawing code.

Other pieces have to change along with this. PaneColumn needs a record index so that the chart-date layout (flags bit 1) can place each point. The readout table should use the close price for Kagi. Tests should check these cases:
- Type 55 now routes to the pane with a non-null function.
- Period 3 is read as a percentage, of the price or, with flags bit 0, of the visible range.
- An empty visible range draws no points.
- Point positions for both layouts.